The benchmarks each carry their own copy of the percentile helper, and the copies already differ: one returns 0 for an empty sample, and the other indexes into the empty vector anyway. I want one shared percentile used by every benchmark, so they all compute and report latencies the same way.

In the end-to-end header, bench_e2e::percentile takes a vector by value, sorts it, and returns the element at index p times (size − 1), truncated. It has no check for an empty input, so an empty sample underflows size − 1 and reads out of bounds. The stepping benchmark has a near-identical free function that guards the empty case and returns 0. Two copies that have already drifted is the real problem. I'll move the helper into a shared bench/percentile.h under namespace bench, keeping the empty guard, and both sides will include it.

In the header I'll add `using bench::percentile;` inside bench_e2e, so existing callers of bench_e2e::percentile still compile without edits. The file comment that lists what it shares also needs updating. The other benchmark drops its local copy and imports the shared one with a using-declaration. A test should pin down that an empty sample returns 0 and that the index still truncates p·(n−1) on a sorted copy.